The terminal-login test "TheRestoreCountsProgramsNotConnections" no longer matches how restores decide rights. The restore now turns away a login that owns its own library and may do more than a staff login. The test still makes the restoring login the database's owner, so it stops at that refusal and never reaches the program-counting it exists to check. The restoring login needs to be set up the way a legitimate restorer now is, so the test keeps covering the counting.

Today the test creates an "owner" role with login and createdb, then runs "alter database … owner to" to hand it the library. In the related restore-rights test, the cases where a createdb-capable login restores over itself now expect an OwnerMayDoMore refusal instead of Restored. So a library owned by a login with createdb is now turned away. This test would fail for the wrong reason, before sessions are ever counted. Elsewhere, restores are now done by a member of the library's owner or its staff login. The backup-failure window test, for example, grants the staff login to the restoring login.

So I keep the library's owner as it is. I look it up with pg_get_userbyid(datdba) from pg_database and create the new role "in role" that owner. It keeps createdb, no superuser, so it still cannot see other logins' sessions. Names go through db::quotedAnyName, which needs the dialect header, and not hand-written quotes. The comment should say the login acts as the owner and does not own the database. The test must still pin down that the restore counts programs, not connections, under a login that cannot see foreign sessions.